The demo tree tool currently lays out only the contract icons and, when no customer file exists yet, a few sample customers with their ID counter. Nobody who opens the demo sees an invoice, so the invoice register, payments in instalments and the computed PLN amounts and differences cannot be shown or tried out. The demo tree should also give the first two sample customers a handful of invoices, some paid in several instalments and some not paid at all. The figures should come out exactly as the invoice form itself works them out. An existing invoice file must never be overwritten.

Today main, after writing the icons, builds the customer records from the probki table and creates the data file. It then writes the next free ID as a 32-bit little-endian integer into the counter file, with the byte loop written inline. It does this only when the customer file is absent. There is nothing for invoices, so a fresh demo tree opens with empty invoice registers for every customer.

I could fill Tfaktura_rec fields directly with hand-calculated PLN values. But then the demo data would quietly disagree with the program whenever the form's rounding or difference rules change. It is better to drive invoices::FormularzFaktury the way a user does. I set the id, number, date, the three name lines, the modification date, the foreign amount and the rate, then call wyliczKwotePln as Enter would. For each payment row I fill kolData, kolWplataWal and kolKursDnia in tabela and call tabelaEnter. Then zamknijRejestrWplat stands for "Powrót" on the payment panel, which works out the sums and what remains. The category flag goes into k, and PodstawDoPliku copies the form into the record. The form is probably large, so I allocate it with make_unique rather than on the stack.

The sample data lives in a new table of invoice samples, each tied to a customer number. Each sample holds up to three payments, and the payment rows start at 1. A row with a null date ends the list, so an empty initializer means no payments. The loop checks both w <= 3 and the date pointer, so a full set of three rows never reads past the array. Category 0 means no category; any other value sets k at index kategoria minus one. The samples cover three instalments, two partial payments, two halves, and one unpaid invoice, so the remaining-amount paths all get exercised.

For the file location I reuse the registry machinery. A RejestrFaktur kind goes into a rejestr::Rejestr with the tree's folder, and the names come from nazwyPlikow for the customer number as a string. If the data path already exists, I skip it, just as the customer file is guarded. That keeps the tool safe to re-run over a tree a user has edited. It does mean the invoices are checked separately from the customers: on a tree with an existing customer file, invoices for customers 1 and 2 still get created if their file is missing. That seems acceptable, but it is worth a second look to make sure IDs 1 and 2 are always the first two sample customers. Invoice IDs run from 1 in the order the invoices appear, and the counter is written as the count plus one.

Because the counter now has to be written in two places, I move the little-endian loop into a helper, zapiszLicznik, and the customer branch calls it with id. The byte layout stays exactly as it is. New includes are needed for the invoice form, the register and the payments headers, plus memory for make_unique. zapiszFaktury for customers 1 and 2 runs inside the existing try, so an IoError still goes to the same stderr message and exit code 1.

A test should build a demo tree in an empty folder and check a few things. Customers 1 and 2 should have three and two invoice records. Their counter files should decode to 4 and 3. The stored PLN amounts, payment sums and remaining amounts should match what the form computes, and the unpaid invoice should show the full amount outstanding. Running the tool a second time must leave an existing invoice file byte-for-byte unchanged.